When LibreOffice fails on one presentation in a batch, the user sees only LibreOffice's raw error text, or the internal-error line. The message does not name the file, and it does not say in plain words what happened. A crashed server, a file LibreOffice cannot open, and a file that is not a presentation all look alike. The first line the user reads should say in plain words what happened and name the presentation. LibreOffice's own words should move to the details behind it. An error with no text should still report the internal error.

Today, when an AutomationError ends a presentation, ConvertPresentation calls Notify with the error description stripped of the member name by WithoutMemberName. If the description is empty, it notifies msg::kInternalError instead. Afterwards it always calls Explain with "LibreOffice on <path>: <description>". So, unless the time limit ran out, the user-facing report never names the deck. A failed call, a server that went away, a corrupt or encrypted file and a non-presentation all give the same raw text. The error already carries a failure() kind, and the driver is the place that knows the path, so the wording belongs there.

I am adding a small helper that switches on the kind. kServerLost, kCannotOpen and kNotPresentation each map to their own new message with the path inserted. kCall with an empty description still gives the translated internal error. Otherwise kCall gives the general "could not convert <path>" message, followed by a newline and the cleaned description, because for a plain call failure that text is still useful. The details string goes out with NotifyWithDetails rather than a separate Explain, so report and reason stay paired. The time-limit branch uses it too. A cancel is still silent but still records the details. New messages also need adding to the message tables.

The test should pin the kCall case as exactly FormatMessage(kOfficeFailed, deck) plus "\ncannot write", and check that the recorded reason still contains the deck. Then for each of the three other kinds, with a description like "Binary URP bridge disposed during call", the report should be only the plain message for that kind naming the deck, while the last reason still carries LibreOffice's words. Each of those runs creates the presentation again, so the later createCount check rises from 2 to 5. failKind must go back to kCall before the empty-description case.